The main window enables every menu entry and toolbar button whose screen exists, whoever has logged in. Each user's rights are granted per menu command, and the main window ignores them, so a user sees and can start stock movements, master-data edits or stocktaking they were never granted. After login, every command the user is not granted should be disabled, and that includes the toolbar shortcuts. If the rights cannot be read, nothing should be enabled. The menu structure should come from the same definition the rights use, so the two cannot drift apart.

Right now the main window keeps its own static table of menus. Each entry holds a component name, a caption, an optional shortcut and the screen code it opens. buildMenus walks that table and calls connectCommand with only the screen code. connectCommand sends AA40 straight to backup and returns early, so backup is always enabled. Every other action is enabled exactly when Screens::has reports the screen. The toolbar passes its command string the same way. Nothing here looks at who is logged in, so any user reaches any implemented screen.

Rights are granted per menu command, and a command is not the same thing as a screen. EE30 and EE40 open CC40 and DD30, the record queries shared with the stock-in and stock-out menus. A user can therefore hold EE30 without holding CC40. Because connectCommand only ever receives the screen, it has nothing to check a grant against. I split the two. connectCommand takes both the command and the screen, stores them as properties on the action, and remembers the action in m_commands. The toolbar buttons already name menu codes such as CC10 and DD10, which open the screens of the same name, so they pass the code as both. I also drop the local table and build the menus from the shared command definition. The rights and the menu bar then name the same codes, and a second copy of the table cannot drift.

A single mayOpen decides whether an action is enabled. The screen has to exist, with AA40 still exempt because it is not a screen. A grant, when one is given, has to allow the command. connectCommand calls it with no grant, so before login the menus look as they do today, backup included. applyRights runs in runShowSequence right after a successful login and before the period check. It loads the grant for Session::userCode() and re-evaluates every remembered action. If loading throws DbError, I substitute an empty grant, so unreadable rights allow nothing rather than everything. Leaving the pre-login state in place on that path would quietly keep all commands open.

I am not relying on the menu alone. The repositories check the same command codes at write time: the master repo requires its table's command, stocktaking requires FF10 and FF20, and movement lines map their kind to CC10, DD10, CC20, DD20 or CC30. A disabled menu is only the visible half of the same rule. It has to use exactly those codes, which is another reason to share one definition.

Some edges need a look. Separators are now recognised by an empty code rather than an empty caption, which depends on how the shared table marks them. The About action stays outside m_commands and stays enabled. A second login in the same process would call applyRights again, and because each call recomputes from scratch, a grant from the earlier user does not linger.

Tests should pin down several behaviours. After login with a grant that allows CC10 only, the CC10 menu action and the stock-in toolbar button are enabled, while DD10 and its button are not. EE30 follows its own grant even though it opens CC40. A DbError while loading the grant leaves every command disabled, backup included. Before login, backup and every implemented screen are enabled as they are now, and a command whose screen is missing stays disabled whatever the grant says.